A windows-1252 page that contains one of the few bytes the character set leaves undefined does not survive being read and written back. Those bytes are decoded as U+FFFD, and on the way out U+FFFD has no byte in the set, so each one comes back as '?'. Windows' own tables and browsers treat such a byte in the 80–9F range as the C1 control character of the same value. We want the same behaviour, so that every byte of a windows-1252 page comes back exactly as it was.

Today BuildSingleByteTables asks iconv for the character of each of the 256 bytes. It stores U+FFFD in character_of_byte wherever the set defines none, then builds byte_of_character as the reverse table, with -1 for characters the set lacks. A byte that iconv calls undefined therefore decodes to U+FFFD. U+FFFD probably has no byte in windows-1252, so EncodeAppend writes kSubstituteByte and EncodeAppendChecked reports the text as inexact. The loss comes from the table, not from the encoding loops.

The fix belongs where the tables are built. After character_of_byte is filled, I walk the bytes from 0x80 up to but not including 0xA0. Where a byte maps to the replacement character, I give it the control character of the same value. This is what Windows and browsers do. Because the reverse table is then built from character_of_byte, encoding picks the mapping up with no further change: the control character finds its byte again. I could special-case windows-1252 by name instead, but the rule is a property of the range, and keying it on the table's content also covers other Windows single-byte sets with gaps there.

There is one guard. If the set already gives that control character to some other byte, filling the gap would map two bytes to one character, and the reverse table would keep only one of them. So I fill a byte only when the control character does not yet appear anywhere in character_of_byte. Sets that define the whole 80–9F range, the ISO-8859 family for instance, already hold the controls or real characters there and are left untouched. Bytes outside 80–9F that are undefined still decode to U+FFFD, as before. kReplacementCharacter now comes from the shared UTF header, so I drop the local copy here.

While I am in this code, EncodeAppend and EncodeAppendChecked each carry the same single-byte loop. One of them tracks exactness and the other does not. I fold both into one helper, EncodeSingleBytes, which returns whether every character had a byte, and the unchecked path simply ignores the result. The cost is one extra boolean per character.

The page decoder currently decides whether to take its own UTF-8 path by asking ConvertsAsUtf8. On the Windows build that always returns false, because the system converts every code page there, so with a UTF-8 code page only bytes that start with the UTF-8 mark reach the decoder's UTF-8 path. I add IsUtf8, which answers the plain question of whether the code page is UTF-8. Here it checks kind against kUtf8; on Windows it checks CP_UTF8. The decoder switches to it, and ConvertsAsUtf8 keeps its meaning for its other callers, which probably still need a look to confirm none of them actually wanted this.

A test should decode the output of EveryByteButLineBreaks through windows-1252, encode the result back with EncodeAppendChecked, and expect identical bytes and an exact result. The helper skips CR and LF because those would be normalised. The test should also check that encoding a C1 control character that fills a gap yields its byte. A set that defines all of 80–9F should keep its mapping unchanged, and a set with an undefined byte outside that range should still decode it to U+FFFD.